When a file or a program cannot be written or started, the system cause in our French messages is worded differently from place to place. Some causes are hand-written phrases and some come from the C library's strerror, in whatever language the system uses. We want one consistent French wording for each system cause, matching the words the engines' messages already use, so users see the same phrase everywhere.

Today the causes are worded ad hoc. A target that is a folder says "le nom est celui d'un dossier". A missing folder says "dossier introuvable". A full disk says "plus de place sur le disque". In the process starter, StartErrorDescription hard-codes ENOENT, EACCES, EINVAL and ENOEXEC and sends everything else through std::strerror with fromLocal8Bit, so ETXTBSY and the like come out in the machine's locale. I want all of these drawn from one French cause table, pulled in through system_causes.h and its system_cause(error). Extending each switch one case at a time would keep them drifting apart.

In StartErrorDescription, EINVAL and ENOEXEC keep their specific texts. ENOENT and EACCES then go through the default branch, so a missing program reads "Démarrage impossible : fichier ou dossier introuvable". The expectations move too: "un dossier porte ce nom", "fichier ou dossier introuvable", "disque plein", "taille de fichier limite dépassée". A new test should start a program that is still open for writing and expect "Démarrage impossible : fichier occupé".